When the operator picks "Désactivé" while a relay is on, the port closes and the relay stays on. Scheduled commands lost to a failed write or an unplug are never sent again, so the module can disagree with the on-screen state. Closing should switch relays off first, and the scheduler's lost commands should be retried on later ticks. A manual button press that fails must not be retried behind the operator's back.

Today, in the manual-controls test, toggling relay 2 on and then selecting port 0 just closes the link. The bytes sent are e, o, f, p: the final p comes from the click after reopening, and nothing is sent when the port closes. A failed write only shows "Erreur n°  8031" and leaves the button colour as it was. Now the relay link is meant to keep the module in step with the flags. Selecting "Désactivé" first sends the off byte for anything that is on, so the sequence gains one more p. The flag itself outlives the port, so the click after reopening still toggles it off and sends p. The switch-off on close may wait on the clock, so I move the check that pausedSeconds is 0 to just before select(0), where it still holds for the button clicks alone.

Retries are for scheduled outputs. A manual click whose write fails leaves the flag unchanged, and the relay stays as the flag says. So a later keepInStep, with the error cleared, must send nothing. The test first calls keepInStep and clears the sent log, so only what follows the failed click counts. It then asserts that link.sent stays empty. This pins down that the operator's failed test is not repeated on its own.